The activity summary's fill currently writes straight into a grid control, so the upload cycle has to be handed window grids, and callers with no screen, such as a benchmark tool, must fake one. Counting should be separate from display: the cycle returns the rows, and the window shows them.

Today ActivitySummary::fill brings the counts up to date on the head office for the master mark, then resets the grid to gridFormat() and adds one row per table and day (count, table, day/month/year). It logs each row as "Looping query " while adding it. Since the grid is a parameter, CycleInputs carries activityGrid and countsGrid pointers. A tool with no window needs a do-nothing GridControl just to call it. I will split fill into three parts. The new fill only counts and logs. A const rows() builds the TAB-separated strings from m_groups. A static show() resets the grid and adds the rows. Because show is static, the window can redraw the grid from a QStringList through a cycle hook without reaching back into the summary.

On failure, fill still works on a copy, so a throwing statement leaves the counts untouched. No row is logged in that case, because the row logging happens after the commit. Logging now comes after the copy is adopted rather than during grid filling. The row text stays identical, including "//" for rows with a null date. TransactionCounts needs the same split, so the cycle can take hooks, the timer can wire show() to its grids, and the benchmark's fake grid can go. A test should check that rows() matches what show() puts in the grid, that a failing fill leaves rows() unchanged, and that each row is logged once.